When a phone is turned on its side and a page is shown full screen in the web browser, the page's title and text run under the sensor housing. The toolbar's Refresh button does the same, or sits over the home indicator. Both are drawn from the view's full bounds, with the safe area ignored. The page and the toolbar items should stay inside the safe area while bar backgrounds still span the full width. The web view's description should also report where its title and the start of its text are drawn, in window coordinates, so that screen checks and tests can verify placement.

Right now WebView::draw works out its area as bounds().insetBy(12, 12). It puts the bold 20-point title in a 44-high strip at the top of that area when there is a title, moves down 48, and fills the rest with up to 4000 characters of the text in the system font. Nothing in that path looks at safeAreaInsets(). In landscape the left or right edge of the view sits under the housing, so the first letters of the title and every line of text are hidden. The Toolbar has the same cause. Its items are laid out and drawn from bounds(), so Refresh can land beside the housing or over the home indicator.

The fix for the web view is to apply the safe-area inset before the 12-point margin. I want the drawing code and the description to agree on where things go, so I'll pull the geometry into a private pageLayout() that returns an optional title rect and a text rect. Without that, draw and describe would each repeat the arithmetic and could drift apart. Insetting can leave a negative width or height on a narrow view, so both rects get their width clamped at zero and the text rect's height clamped too. The 4000-character limit moves to a named constant so it keeps its value. In the toolbar, only the item area takes the safe-area inset. The background still comes from backgroundArea(), so the bar's colour keeps reaching the edges.

describe() will append "drawnTexts" entries, each with its text and a windowFrame from convert(rect, nullptr). It does this only when a URL is loaded and the view is in a window, because a window frame means nothing otherwise. The title entry uses the title rect. The text entry takes the first line, up to 60 characters, in a rect at most 20 high, which is enough to locate the start of the page without claiming exact line layout. Whatever reads these dumps probably has to treat these entries as text it checks, which still needs a look.

The test turns the device left, presents the browser full screen, and loads a page that has both a title and a paragraph. It checks three things. Refresh's window rect must start at or after the left safe inset and end above the bottom inset. The dump must hold exactly two drawn texts. Each of those must lie between the left inset and the window width minus the right inset.